Every dialog in the app decides for itself how it blocks and where it appears. This covers the plain message boxes, the file and folder pickers, error alerts and the updater's dialogs. Most are made window-modal and opened on their own. The serious alert is application-modal and shown by hand. The download progress is shown without blocking anything. The result is uneven, and a rule for placing dialogs would have to be repeated in every caller. I want all of these dialogs to open through one shared mechanism that places them over their window and applies the right blocking for each case.

Right now `WidgetDialogs::ask`, `chooseFiles` and `chooseFolder` each build their dialog with `WA_DeleteOnClose`, call `setWindowModality(Qt::WindowModal)` and then `open()`. `ErrorAlertPresenter` does the same, setting both in `makeBox` and calling `open()` in `presentError` and `presentActionAlert`. Its `showModalAlert` instead sets `ApplicationModal` and calls `show()`, with a comment explaining why it avoids `open()`. The updater opens its boxes with `open()` and its progress dialog with a plain `show()`. So modality and placement are spread over three classes, and each one encodes the policy slightly differently.

I'll introduce a `DialogHost` that owns opening a dialog against a parent window. Callers will say what the dialog should block rather than setting modality themselves. `WidgetDialogs` gets an explicit constructor taking `DialogHost &`, keeps it as `m_host`, and replaces each `setWindowModality` plus `open()` pair with `m_host.open(dialog, parent)`. The default presumably blocks the parent's window, which matches today's window-modal behaviour. The alert passes `DialogHost::Blocking::application` and the progress dialog passes `Blocking::nothing`. I could keep setting modality at each call site and only centralise positioning. But then two places would share one decision, and the alert's special case would still need its explanatory comment. Letting the host own both keeps callers down to "open this, blocking that". Everything else stays as it is: the `finished` connections, the context objects, the way answers are mapped to button indices, and the remembered `m_lastPickFolder`.

The host has to cope with a few edge cases. `UpdateDialogs` passes a `QPointer` parent that may be null. Dialogs delete themselves on close, so the host must not keep stale pointers to them. `showModalAlert` still awaits `finished` and deletes the box afterwards, so the host must not take ownership in a way that conflicts with that. All of this still needs checking in the host itself.

Several callers have to change with it. Whoever builds `WidgetDialogs`, `ErrorAlertPresenter` and `UpdateDialogs` must pass a shared host. `showModalAlert` loses its `parent` argument and uses `m_window`, so its callers need a look. The header comment of `WidgetDialogs` needs rewording. In the existing picker test I'll create a `DialogHost`, pass it in, and wait for the window to be exposed before opening. Placing a dialog over its window probably needs real geometry. The test should still pin down that the picker opens, that the callback fires exactly once with the chosen files, and that the next picker starts in the folder of the last pick.